Loading a JPEG has no upper bound on how large the file or the image may be. Any file is read and decoded at whatever size its header claims. Callers such as the map's zone images need to cap the file's size and the image's width, height and total pixels. A file or image past those caps should be refused before any pixel is decoded, and the caller should be told why. When the header has been read, the image's real size should also be reported, so the caller can log it or budget for it.

Today LoadJPEG reads the header with IJL_JFILE_READPARAMS straight from the file and then decodes the whole image. For 1- and 3-channel files it decodes into a Format_BGR888 bitmap and converts that to ARGB32 afterwards. Nothing checks the file's length or the header's dimensions, so a huge or hostile header costs its full allocation. The conversion step also briefly holds a second copy of the pixels. I want LoadJPEG to take an optional limits argument and an optional size out-parameter, with defaults so that current callers keep compiling.

I plan to read the file once into memory and stop as soon as it passes file_bytes. Then I can run the header and the decode through the buffer modes (IJL_JBUFF_READPARAMS, then IJL_JBUFF_READWHOLEIMAGE). Going through the buffer keeps the byte cap exact, where checking the size first and reopening the file would not. Once the header is read I check width, height, and width times height computed in uint64_t, so the product cannot overflow. Anything past a limit throws EIJLError "reading parameters of" with IJL_FILE_TOO_LARGE or IJL_IMAGE_TOO_LARGE. The size goes out before the image check, so a refused image still reports its dimensions. A file that is refused for its byte count reports no size. Since I'm touching the decode anyway, I'll decode 1- and 3-channel files straight into ARGB32 with dib_channels set to 4, which avoids the extra copy.

In the test I write a 40×30 grey JPEG and set the limits to exactly the file's bytes, 40, 30 and 1200. That set must load as ARGB32, with the real size reported and the pixel about 77 grey. Then I lower each limit by one. File bytes at one less must fail with FILE_TOO_LARGE and no size; width, height and pixels at one less must fail with IMAGE_TOO_LARGE and size 40×30. After every failure the bitmap must still be null.